A large print run holds every printed item in memory as a list of history entries until its record is written, and with around 100,000 items that costs too much. The run's items should be held compactly, and the print history should be written from them directly.

Today BasilanStoklar keeps a QList<GecmisStok>, one entry per item with its own strings, and Liste() hands that list to Basimi_Kaydet and Basimi_Yaz. The task says a big run holds around 100,000 items until the record is written, so that per-item list of strings is the weight. I am changing the storage to one shared UTF-8 buffer, holding code, \x1f and the price text per item, plus a small position record. Once that is done, there is no list left to return. Instead of rebuilding one at the call site, I let the callers pass the BasilanStoklar itself. Gecmis::Yaz takes it as a separate argument and reads items through Sayi() and Satiri(i).

In this file, the Basildi handler now passes form->Basilanlar as it is. The direct-print, command-line and preview callers do the same. The signatures of Basimi_Kaydet and Basimi_Yaz still need a look so they accept the object. A test should check that items added with repeated labels, through the new adet count, come back from Satiri with the same id, code, count and price text. It should also check that the label total matches and that the written history record equals the old one.